Several source files each carry their own private copy of the same small ASCII text helpers. These include case folding, case-insensitive prefix and equality checks, hex digit decoding, blank detection and trimming. The copies drift apart in small ways and add clutter. I want one shared set of these helpers that every caller uses, so fixes land in one place and behaviour stays consistent.

This file, the address history, defines its own Folded, which lowercases ASCII letters and returns an unsigned byte. It also defines StartsWithFolded, which checks a case-insensitive prefix. Complete uses lower_bound with CompareAddresses to find the first entry not less than the typed text, then checks that entry with StartsWithFolded. Other files repeat the same idea under different names, such as AsciiLower, EqualsIgnoringCase, HexValue, IsBlank and Trim. I am moving all of them into a shared base/text.h. Here StartsWithFolded goes away and the check becomes StartsWithIgnoreCase.

Folded has to stay in this file. It is probably used by the address ordering, and that ordering must compare bytes as unsigned after folding. The shared AsciiLower returns a char, so Folded becomes a thin wrapper that casts its result, with a comment saying why. The shared prefix check has to behave exactly like the old one. It must return false when the prefix is longer than the text, and it must fold only ASCII letters, or completion results would change.

A test should confirm that mixed-case prefixes still complete, that non-ASCII bytes are not folded, and that a typed string longer than every entry returns nothing.